When grouped output is written in parallel with skimming on, each run of equal keys is read twice: once from the sort index to fill the group element, and again as its rows are passed over. Large grouped inputs should read each run only once, with the output unchanged.

Today, once a group element is written, `SkimsGroupRows` sets skimming up and `SkimGroupValue` gets the group's last value. From then on each skimmed row only gets `output.MarkRow` before the loop moves on. The group writer has already filled the element from the group's record copies, re-reading the whole run of equal keys from the index. I want the element to stay open when its group starts at the first row of its run. Each row passed over then hands its record in through `PassedOver`, so the run is read once. I turn this on with `StreamGroups` right after `SkimGroupValue`, but only when `output.MarksRows()` is false. In a validated run the marks of passed-over rows must come after their group element. If the element stayed open, those marks would land inside it, so that case keeps reading each run again.

There are a few edge cases. A group that begins partway into its run still has to use the copies. A row with another spelling of the key can open a new group inside the same run, so the open stream must first collect the rest of its run before it closes. At the end of the file, `Finish` must close any stream still open. For this, the sort index has to number its blocks and read from the current entry on, and the source has to count rows within each run. Tests should check that output is identical with streaming on and off, including runs with mixed spellings, a group on the last rows, and validated runs.